The main window keeps the antenna model, the real-wire table, the job settings and the user material values as loose members, one of them behind a pointer that every handler has to dereference. Handlers such as the setup dialog should work on a single document object owned by the window, so the model state sits in one place and can be reset, loaded or handed on as a unit.

Setup1Click reads the ground environment through TheAntDef->Env, where TheAntDef is a pointer. It copies CurDir and FixFreeAngle out of the window's own JobSettings member and writes the dialog's choices back into that member. MaxPulses and DialogFontOffset are view and window state rather than model state, so they stay as window members. Across the window, the state that defines a model is split between a pointed-to ANTDEF and plain members. That is why code like FillModelLists has to guard against a null TheAntDef.

I am moving this state into a document_ member that holds TheAntDef by value, along with TheRealWires, JobSettings, the model comment and file name, and the user material values. Here that means taking env from document_.TheAntDef.Env and reading and writing document_.JobSettings. TSetUpForm must now receive document_.JobSettings as its reference, not a stale member. The wire editor, wire scaling, search-and-replace, stack, preview and list-filling handlers need the same rewrite, and the null guards can go. A test should check that a change to the current directory or the free-angle setting in the setup dialog ends up in document_.JobSettings, and that cancelling the dialog leaves it untouched.